Finding a running process by name misses and mis-finds cases that the watchdog depends on. A script started by an interpreter with options ("sh -e job.sh", "python3 -u tool.py") is not found, and neither is a "#!/usr/bin/env python3" script, whose kernel name is the interpreter's. An editor or viewer that has the script open can count as the script itself. There is also no way to ask only about processes that run as the current user, so another user's copy counts. Lookups should handle all of these, with a choice between any owner and this user only.

Today `ProcessSnapshot::find` first looks the lowercased name up among executable file names, then among names recovered for unlinked executables, and then among kernel command names. That last step is a single lookup when the name fits in `kCommandNameBytes`. For a longer name, it takes the pids whose command name matches the cut prefix and checks `started_file_names`, the file names of argv[0] and argv[1]. The executable map is built with `emplace`, so it keeps one pid per name. `find_process` takes no owner, and every match ends with the first pid found.

That design causes several problems. Only argv[1] is treated as a script, so "interpreter -e script" never matches. Scripts are only considered for names longer than 15 bytes, which means a short script name started through env is invisible: the kernel names it after the interpreter, not after the script. For long names, argv[1] matching any process with the right comm prefix is loose. Owner filtering cannot be added while each name keeps a single pid, because the pid that is kept may belong to someone else while a matching pid for this user exists.

First, every name map becomes a vector of pids, and `first_of` walks that vector applying `counts`, which accepts a pid when the owner is `ProcessOwner::anyone` or when `runs_as_this_user` holds. `find` and `find_process` take the owner. Command names are read as before. If the name is not cut and a pid that counts is found, that settles it. Otherwise I read all command lines once into `lines_`. For each pid I record argv[0]'s file name and, where `script_word` finds a non-option word after the program, the script's full word. Scripts are indexed by file name. I considered extending the existing per-pid `started_file_names` call instead. Walking only pids with the right command name can never find env-started scripts, so an index over all command lines is needed, and it is cached in the snapshot like `commands_`.

`find_started` then does two things. For a cut name, a pid among the comm matches counts if its argv[0] file name equals the needle. For scripts, a candidate is accepted only if the kernel already names it after the script (it is in `shown`), or if `script_interpreter` on its script word gives the same program as argv[0]. That second test is what separates "python3 tool.py" run through env from "vim tool.py". An empty program is rejected unless the pid is in `shown`. The script word is kept whole, because `script_interpreter` must read it relative to the process's working folder. `started.at(pid)` is safe because a script entry is only added together with its started entry.

There are edge cases. A pid present in the comm map may end before its cmdline is read, and that empty command line is skipped. A name that fits in 15 bytes but whose comm matches belong only to other users falls through to the command-line path and may still be found there as a script owned by this user. Reading every command line costs more, but only when the cheaper lookups fail. The process-info side needs `command_line`, `script_word`, `script_interpreter` and `runs_as_this_user`, and probably a header entry for `ProcessOwner`. The watchdog caller needs a look so it passes the owner it intends.

Tests should cover several cases: two same-named processes where only the second is this user's, with the this-user search returning the second; "sh -e job.sh" and "python3 -u tool.py" being found; an env-started script with a short name; an editor holding the script not being found; a 20-byte program name matched through argv[0]; and a vanished process not breaking the lookup.